Starting a program from a command line currently hands the whole line to the shell, so `$`, `;`, `|` and quotes in names or arguments are interpreted. It also cannot tell when the program does not exist, and cannot wait for the program or give back its exit code. Programs should start exactly as named, with blanks separating arguments and double quotes grouping them. Failures should be reported, and waiting should give the exit code.

Today StartDetachedProcess runs `/bin/sh -c` on the line in a new session via posix_spawn and returns rc == 0. Because the spawned program is the shell, that success only means the shell started. A missing program still counts as started. The shell also expands variables and obeys `;` and `|` inside names, and no exit status ever comes back. So I am taking process starting out of this file altogether. That means dropping the function, its declaration, the spawn.h include, the environ extern, and "processes" from the header comment. Splitting the line and running the program move into a separate process module, which can spawn the program directly, wait if asked, and report its status. Any remaining callers of StartDetachedProcess still need a look.

Tests should pin down the splitting. Blanks and tabs separate arguments, and double quotes group, including `x"y z"` and an empty `""`. An empty line gives nothing, and `$HOME;ls|wc` stays one argument. Waiting should give exit code 3 for `exit 3` and 128+9 for a program killed by signal 9, and not waiting should give 0. A script named `my $prog;x` must get its arguments literally. An unknown program, an empty line or a blank line should return 0 with exit code 0.